When a firmware upgrade stops or fails after the pack has entered its boot loader, the station doesn't know it. Later steps such as writing the identity or reading the version fail with confusing errors, and the record never says why. The station should recognise this state, have every other operation fail with a clear "run the upgrade" message, and let the upgrade itself proceed.

Today the PackDriver interface offers read, write, upgrade and cancel, but nothing reports whether the board sits in its boot loader. Once an upgrade has moved the pack there and then been cancelled or failed, the driver can't answer ordinary requests. Steps reach it anyway and fail with whatever transport error comes back. I'm adding a virtual inBootLoader() that defaults to false, so drivers that can't detect the state need no change. I'm also adding one shared PackInBootLoaderText() so that steps and the run append the same wording. That lets endStep check whether the text is already in the reason and avoid repeating it. I'm also widening cancel()'s comment to say that an upgrade in progress stops and nothing more of it goes out.

The callers change with this. WriteIdentityStep refuses early. The upgrade step treats the version before as unknown and always upgrades. StationRun appends the text to Error or Aborted endings. Tests should pin three things: the default is false, a stopped upgrade in a driver that reports the state makes later steps fail with this exact text, and the upgrade still runs from there.